Building a lexer plan is slower than it needs to be, and the cost grows badly as grammars get larger. Adding tags to the tag dictionary gets steadily slower as the dictionary fills. Grouping the input units into key classes also takes noticeably long when there are many filter blocks. Plan construction should scale smoothly with the number of tags and blocks, and the plans it builds must stay exactly the same: the same tag ids, the same key-class numbering and the same representative units. Only the time taken should change.

Two parts of the planning code do far more work than they need to. TagDict::Add appends the tag and then calls Rehash on every insert. Rehash clears or reallocates fSlots and reinserts every tag, so building a dictionary of n tags costs O(n²). The key-class step in PlanGramma is the other cost. For each of the 129 units it builds a column by calling Pass for all 32 types on both f1 and f2 in every block, then compares that column linearly against the classes found so far until one matches. That is 129 × nBlock × 64 Pass calls, plus a vector of length 2·nBlock for each unit.

For the dictionary, the fix is ordinary amortised growth. Rehash keeps the table at most a quarter full, so an Add that stays within that bound only needs to probe linearly from Hash(tag) & mask to the first empty slot and store the id there. If I only did that, the table would rehash again a few inserts after each grow, because Rehash sizes it to just four times the tag count. So Rehash should size to eight times the count, which leaves room for growth before the next full rebuild. The first Add starts with an empty fSlots, and 4 > 0 then forces a Rehash, so the mask is never computed on an empty table. Ids still come from the fTags position, so they do not change.

For the key classes, I don't need to query cell by cell. Each filter row for one type is already a set of units: 128 bits in Low[t][0..1] plus one bit of High for unit 128. Two units are in the same class exactly when every row either contains both or neither. Duplicate rows add nothing to that test. So I collect the distinct rows across all blocks and both filters, and give each unit the membership vector over those rows. Classes are still assigned in order of the first unit that shows them, so KeyClass numbering and `representative` come out the same. This depends on Pass(t, c) meaning exactly bit c of Low[t] for c < 128 and bit t of High for c == 128. I still need to check that against TTokenFilter. If Pass has other logic, reading the bits directly would change the classes.

Edge cases are few. The row list is never empty when nBlock > 0. When nBlock is 0, every unit gets an empty membership vector and all fall into class 0, which is what the empty columns gave before. The dedupe uses a linear find over rows. That is fine because the count is bounded by the number of distinct filter rows, which is usually small.

Tests should build a dictionary with enough tags to force several growths. They should check that every tag looks up to the id Add returned, and that a miss still returns not-found. For the classes, a test should compare KeyClass and the representative units against the old Pass-based computation on a grammar with several blocks. That grammar should include rows that differ only in the High bit.